When painting a chart fails partway, for example because a paint handler throws or the GL context cannot be made, the render command still writes the half-drawn picture and reports success. It should fail with the cause, so that scripts and tests can tell a broken picture from a good one.

Today RenderCommand loads the chart, renders it into a QImage inside a try block, and only fails on an exception or a null image. The paint path catches its own failures. PaintScene's catch-all restores the frame and keeps what was drawn, and CreateBitmapContext's catch cleans up and returns false. Nothing escapes to the command, so it reports success. I am giving the chart a record of the first swallowed error from the last paint, cleared when each paint starts. Rethrowing inside the paint would break the window's repaint, which should keep showing a partial frame, so a record is better.

In the command I check that error after rendering and fail with "cannot render: " plus its text. I also split the render and write steps out of argument parsing so they can be called on a chart that is already loaded. Tests should check that the message contains the failing call, glClipPlane in the scene-recording test, and that a normal render leaves the error empty.